The deep exFAT search, which scans every sector of a device for lost volumes, can't yet rely on the partition candidate class. That class is missing several operations the search needs. It can't map a sector to a cluster number or run a quick consistency check on a folder-entry set. It can't recognise the root folder's set, and it can't fold evidence that falls off cluster boundaries into the volume. There is also no way to tell whether one volume's matched sets cover another's. Separately, a volume's accepted sector range runs past its real end into the next volume's first sectors, so neighbouring volumes steal each other's folder sets.

Today IsFileSetInPartition accepts a set whose first sector is at least two clusters past the data region start. That part is correct. The upper bound is wrong: it adds GetPartitionLength() to GetDataRegionStart() instead of to GetPartitionStart(). The length is measured from the volume start, so counting it from the heap pushes the end forward by the size of the boot region and FAT. When volumes sit back to back, the earlier volume then claims sets from the start of the next one. I'll anchor the end at partition start plus length and leave a comment saying why, so nobody "simplifies" it back.

The deep search needs sector-to-cluster conversion in several places. I'll write a static ClusterOf(sector, heap, spc) against the layout constants, which means including ExFatLayout.h. It returns 0 for any sector before the heap and for a zero sectors-per-cluster value. It also returns 0 when the result would pass exfat::kLastCluster, because 0 is never a valid cluster and callers can test for it. ClusterOfSector is probably the member wrapper over the volume's own heap and needs declaring in the header. Using 0 as the sentinel avoids an optional type and matches how cluster 0 is treated elsewhere.

SimpleCheck is a cheap check that a set is consistent with this volume's geometry. The set's first sector must fall in a cluster, and that cluster plus one must equal the set's GetMinCluster(). It then claims that one cluster in a fresh CClusterClaims and asks GetAndCheckClusterSet to validate the set against the cluster size in bytes. I take the size as a u64 product so large clusters don't overflow.

SetRootFileSet skips null and already-matched sets. It accepts a set when the root cluster is still unknown (0xFFFFFFFF) or when the set's first sector lies in the root cluster. It inserts the set with score 1. CalcPartitionParam records the sector size and then copies unaligned data sectors into the aligned list up to a limit. With a boot sector, the limit is the volume end. Without one, the end is unknown, so the last aligned sector bounds it. That needs the early return when nothing is aligned, so back() is never called on an empty vector. The loop breaks at the first sector at or past the limit, which assumes m_unaligned is ascending; I still need to check that. Appended sectors also leave m_aligned out of order, so its readers need a look. IsCover is a free helper for std::map<i64, u32>. It says whether every entry of one map appears in the other with a value at least as large, and it rejects early when the covered map is larger.

Tests should pin down these points. Two adjacent volumes must split a set at the boundary correctly. ClusterOf must return 0 below the heap, for zero spc, and past the last cluster. CalcPartitionParam must handle both the boot and no-boot limits, including empty lists. IsCover must handle equal maps, a smaller value and a missing key.